The exchange sort behind the rank correlation is meant to run several sweeps at once so the processor has independent work, but it does not get that. Within each step the incoming level passes through every sweep of the group in turn, so each step is still one long chain of dependent comparisons. I want the long sweeps to really run side by side where vector registers exist. The results must stay bit-for-bit the same: the same comparisons, the same outcomes, ties kept in time order, and the same rank statistic on every platform.

Today `sweep_group` runs `SWEEPS_IN_FLIGHT` (6) sweeps interleaved. At step t, sweep 0 meets place t and each later sweep meets, in that same step, what the sweep before it has just left behind. The ordering argument is sound: sweep p only reads a place after sweep p − 1 has fixed its lower level there. The dependency shape is the problem. The `next` level goes through all six `compare_exchange` calls one after another inside a single step, so the critical path per step is six comparisons deep. The comment says this gives "several independent comparison chains", but it doesn't. The `held_level` wrapper and the min/max selects only make each link branch-free, and the `UNROLL_SWEEPS` pragma only lets every sweep's carried level and position stay in registers. They do not shorten the chain.

The fix is to skew the schedule by one more step. Sweep k takes its input number t − 2k at step t, which is what sweep k − 1 left at the previous step. Then all sweeps in a step depend only on last step's values and are truly independent. That lets me put them in SSE2 lanes, two sweeps per `__m128d` and three registers, so still six sweeps. In each register, lane 0 takes the previous register's lane 1 (or the new place, for register 0) and lane 1 takes this register's own lane 0. `_mm_shuffle_pd` with the two left-behind vectors builds that. I loop the registers from the last down so every register reads last step's `left`. Compare-exchange becomes `cmpgt` for the keep mask, with min/max for the levels. `_mm_max_pd` and `_mm_min_pd` return the second operand on equality, so equal levels (including −0.0 against 0.0) trade as before and the exact operand bits move. Positions have to live in the same lanes, so they become doubles. They are small exact integers, and xor through the `andnot` mask swaps their bit patterns just as it did for ints.

To avoid a separate fill phase, each sweep starts by carrying minus infinity. Its first comparison always trades, so it picks up its first real level, and the minus-infinity values it leaves behind reach the next sweep before that sweep has started. A real −inf level in the signal is fine too: carried −inf is not greater than it, so the pair still trades. The last sweep's leftovers go to memory with `_mm_storeh_pd`, starting once its input index reaches 1, which is t ≥ 2·SWEEPS_IN_FLIGHT − 1. After all places are in, the later sweeps still have inputs in flight. I drain those with a scalar loop over the spilled lanes, skipping a sweep once it has met its length − k places. The existing final loop then writes each carried maximum to its last place.

Off x86 I keep only the plain `sweep`. The old scalar group gave no real overlap there, and a vector-free version of the new skew would just add bookkeeping. So `compare_exchange` becomes a simple scalar swap-unless-greater with `std::swap`, which needs `<utility>`. It is now used only by `sweep` and the drain.

The position arrays change type everywhere they are passed: `exchange_sort`, `squared_differences` (which casts back to int before subtracting, so the difference stays exact), `rank_statistic`, and the NaN path in `rank_statistic_counted_by`. Whatever fills `position` still assigns integer q, which converts exactly. NaN signals are probably sorted on that separate path. Even so, I'd check that no NaN reaches the vector comparisons in a way that would change outcomes compared with `level > next`.

A test should compare `exchange_sort` through groups against running `sweep` for every p, on random signals, heavy ties, mixed ±0.0, ±infinity and constant signals. Both levels and positions must match exactly, and the rank statistic must match on reference inputs. It should also cover the group boundaries, i.e. the last full group and the scalar tail, and a build without SSE2 to confirm the fallback gives the same output.